The test-support header names the per-entry description of a tree `EntrySpec`, and call sites hold it in variables called `spec`. That reads like a parsing or format specification. It does not say what the struct really is: one entry of a `Tree` that a test writes and then expects to read back. Rename the type and its variables so test code says what it means. Behaviour stays the same.

In the header, `Tree` holds a vector of `EntrySpec`, and each one has a name without the folder's trailing slash, a kind, a size and a few more fields. The helpers `folder`, `file` and `expected_line` take or return it. Throughout the helper source and the tests the value is called `spec`. The name is the whole problem. Readers can take "spec" to mean something about the zip format. In this code it is the wanted state of one entry in a tree. I will rename the struct `TreeEntry` so it sits beside `Tree`. I will call local variables and parameters `wanted`, since `entry` is already taken by `zip::Entry` in functions like `entry_difference`, and `wanted` reads well against what the reader returns.

The rename has to reach every place the type appears: the member definitions `bytes()` and `info()`, the builders `folder`, `file`, `read_only` and `at_time`, `write_tree`, `entry_difference`, the round-trip test loops, the child routine that writes `.expected` listings, and the using-declarations in other test files. I will keep those using-lists in alphabetical order. It is a pure rename, so the existing round-trip and listing tests should pass unchanged. A clean compile, with no leftover `EntrySpec` anywhere, is the real check.